The package catalogue fetch works, but it is hard to trust or test. Deciding between "here is the catalogue" and "here is why it failed" is tangled up with the live HTTP transfer, so statuses, oversize replies and malformed bodies can only be checked against a real server. The fetch also ignores the certificate authorities and proxy that pip uses. Failure notices print the address as given, including any credentials in it, and the same notice can repeat within a run. The fetch should reach the same hosts pip reaches, keep secrets out of its messages, and be checkable offline.

Today `_get_accessible_packages(request)` does everything in one pass. It checks that curl is ready, builds the handle and headers, performs the POST, reads the response code, and then decides what to do. On a transfer error it prints a notice with either "the reply is larger than …" or curl's error text, unless the reply was too large and carried a known non-200 status. A non-200 status prints a status notice, with the redirect target if there is one. A 200 reply is parsed by `_parse_catalogue_reply`. Every failure branch calls `_print_fetch_failure` and returns none on the spot. That branching is the part worth testing, and it can only be reached through a real transfer.

My plan is to split the work in two. The transfer only gathers facts into a plain reply record: the transport error text if any, whether the sink overflowed or curl reported `CURLE_FILESIZE_EXCEEDED`, the size cap, the status, the redirect URL and the body. A pure function then turns that record into a `CatalogueReading`, and the outer function prints once from the problem text. I considered keeping the early returns and injecting a fake transport instead. A plain record is simpler, though, and a table of cases can be built directly from it. The record needs a shared header so tests can construct it. The earlier failures (no curl, no handle, no memory for headers) become transport errors in the same record, so every problem goes through the same reading.

The order of the checks has to stay exactly as it is. A transport error wins over a status, for example a truncated body that still reported 200. The one exception is a reply cut short for size that has a status other than 0 or 200: that is an error page first, and it should name its status. A too-large reply with status 0 or 200 reports the limit through `_size_text`, so "4 MiB" or "1000 bytes". A redirect is reported, not followed. A 200 with a body that is not JSON, not an object, or has a bad "packages" array reports the parser's problem. I am also renaming `_malformed` to `_failure`, since it now carries transport and status reasons too.

For the network side, I am applying pip's certificate authorities and proxy to the handle, so that the catalogue fetch and the pip children reach the same hosts. When the transfer fails, I read `CURLINFO_HTTP_CONNECTCODE` and append an explanation built from the result, the URL, the proxy in use and those settings. The helpers for reading and applying the settings live beside the trust store and pip child code and still need a look to confirm how they behave. The failure notice now passes both the URL and the reason through `pkgkit::mask_url_credentials` before `terminal_safe`, because the reason can now contain proxy or URL text. It is also printed only the first time that exact notice occurs in a run.

Two smaller cleanups come along. Package name validation moves to `pkgkit::distribution_name_length` covering the whole non-empty name, so the catalogue and the rest of the package grammar agree. That makes the local alnum loop, `<algorithm>` and the `is_ascii_alnum` using unnecessary. The interrupt poll becomes `platform::throw_if_interrupted()`.

The test should be a table over reply records, with no network at all. It should cover a good reply and an empty catalogue. It should cover a transport failure, including one that wins over status 200, and the preparation failure text. It should cover too large with no status, too large with 200, and a byte-sized limit, plus a too-large 503 that names its status. It should also cover a redirect with its target, a non-JSON 200 body, a non-object, a non-array "packages", and an entry named "-e" rejected with its quoted name.